On a machine without a sound card, the game's standard error fills with the audio back ends' own complaints while they look for a device. The player should see only one line from the game saying it runs silent. The end-to-end test harness also needs to start the game with chosen environment variables so this case can be tested.

Today the GameProcess constructor forks the game. In the child it sets ASAN_OPTIONS to turn off leak detection and redirects stdout and stderr to temp files. The test setup probably also forces SDL's silent audio driver. A test has no way to point the game at a real back end with no device behind it, such as ALSA with a card name that does not exist. So I give the constructor a trailing environment parameter: a list of name and value pairs that defaults to empty, so existing callers stay unchanged. In the child it is applied with setenv after ASAN_OPTIONS, with overwrite on, so a caller can replace the variables the harness sets itself, including the audio driver.

The sound manager side is a separate piece of work. It silences stderr around opening the device and prints its own single line when that fails. The new start-stop test sets SDL_AUDIODRIVER to alsa and ALSA_CARD to a card that does not exist. It then pins down that stderr starts with "No sound device (", contains "): the game runs silent.", and holds exactly one newline.